The enemy tests do not yet pin down how several kinds use the game's random draw. The patrolling soldier picks which way to walk. The cat decides whether to pounce. The forward flower picks between two hops. The lizardmen pick how high to jump and whether to hop. For each of these we want a test that shows the choice follows the parity of the next draw, odd or even, so that a change to the draw or to these behaviours cannot quietly alter the gameplay.

The existing enemy-kind tests cover each kind's touch damage and its other behaviours. None of them says which branch a random choice takes. The soldier (11002) on state 251, the cat (10181) on 230, the flower (11081) on 251, the jumping lizardman (11060) on 230 and the walking lizardman (11061) on 250 each probably take one draw from GameRand and branch on whether it is odd. A test that only checks some valid outcome happens would accept a flipped or swapped branch.

I'll write one test that loops over seeds 1 to 8 so that both parities come up. For each seed it first finds the parity by seeding and drawing once. Then it reseeds with the same seed just before each SetState, so every kind sees that same first draw. I don't place each kind where its own draw would land, because reseeding keeps the kinds independent of one another and of any draws made while they are built. All five start facing -1 and sit 600 apart.

For each parity the test pins down these outcomes. The soldier faces 1 on odd and -1 on even, and its first step is 10 in that direction. The cat goes to frame 233 with vy -80 on odd and stays at 230 on even. The flower's velocity is (-30,-100) on odd and (-10,-130) on even. The jumper is at frame 234 either way, with vy -140 on odd and -120 on even. The walker is at frame 254 with vy -80 on odd and at 250 with vy 0 on even. SCOPED_TRACE on the seed and a short message on one check of each choice show which seed and which choice fails. I reset the flower's facing just before its draw, so nothing earlier can change its hop.